When dbt runs in the same process one after another, dbt-duckdb keeps its database open from one run to the next. A later run can then work on an earlier project's database when two projects use the same relative database path, and a forked child can inherit the open handle. Each in-process run should start and end without an open warehouse database.

From 1.9 on, dbt-duckdb keeps its database open in a class attribute on DuckDBConnectionManager, and that attribute lasts for the whole process. Our in-process dbt runs never clear it. So when two projects name the same relative database path, the second run probably reuses the first run's database, and a fork made between runs hands the child an open handle. I am adding a release function next to is_mapping and declaring it in the header, so the run code can call it before and after each run.

The function must not import anything. It looks up "dbt.adapters.duckdb.connections" through sys.modules.get and returns if that module is absent. It also returns quietly if the class or its close_all_connections method is missing, which covers older dbt-duckdb or a different adapter. If all are present, it calls close_all_connections. The call sites still need checking. A test should run two projects with the same relative database path and confirm the second one does not see the first one's data. It should also confirm that duckdb is not imported when it was not loaded.